The viewer reads a text file whole before showing it, so a very large file uses memory in proportion to its size or cannot be opened at all. It should show such a file from a memory mapping instead. Saving it must keep sparse holes intact and not pull the whole file into memory.

In this file, FileSystemService gives the watched operations defaults that fall back to the plain ones, for example DeleteFolderWatched calls DeleteFolder. TextOutput writes only through the pure Write of a std::string. For big files I want a viewer source that reads from a mapping, so the service needs a virtual MapFile. Its default here throws PlatformError(InvalidCall), which the header describes as failing with 5. LocalFileSystem overrides it: it maps the Windows path and calls MapFileOnDisk. Only the MappedFile forward declaration and its header are needed.

Saving streams the lines that were not edited straight from the map, so TextOutput also gets WriteBytes and WriteZeros. Their defaults are built on Write, which keeps every existing output working. WriteBytes makes a std::string from the bytes. WriteZeros reuses one zero buffer, capped at 256 KiB, and loops until the count is done, so a huge zero run never allocates its full size. A count of zero should write nothing. A disk output will probably override WriteZeros to leave holes. DiskTextOutput moves out of LocalFileSystem's file, so that still needs a look. Tests should check that WriteZeros writes exactly the count across the chunk boundary, and that MapFile on the base service fails with InvalidCall.